The main window's project list and dialogs leave users guessing. When a project's title is too long for the window it is cut off, and nothing shows the full text. A project that cannot be delivered, because it has no files, no send tasks, or neither, gives no hint of why. The delete confirmation says "this project" without saying which one, so it is easy to delete the wrong project. The About box also shows a web address and an online licence link, but this build has no web site. Its licence link should open the licence that ships with the program.

At the moment the project delegate's helpEvent only explains a row when the project file could not be fully parsed. Its own comment says the list shows no hints otherwise. A long title is painted cut off inside its layout rect, and rows with no files or no send tasks look like any other row. kConfirmDelete is a fixed sentence about "this project". The About test expects the web label to contain the site address and the licence label to point at a help anchor on that site. Those addresses are going away now that help pages ship with the program and ShowHelp opens them locally.

For the tooltips I'll move the text into a static TProjectDelegate::ToolTipText that takes the style option and the index, and have helpEvent call it. The alternative is to keep everything inside helpEvent and test by sending a QHelpEvent at a point in the viewport and reading QToolTip. That depends on timing and the platform. A plain function can be checked directly. ToolTipText collects parts and joins them with <br>. The first part is the title, but only when the option's font metrics say it is wider than the layout's title rect. Next comes the reason text from ReasonRole, then the parse error in the existing hint format. Title and reason are HTML-escaped so a title with markup stays literal. A project with files and tasks and a title that fits gives an empty string, so no tooltip. The delete confirmation becomes a format string filled with the project's title. The caller has to pass the title in, and that code still needs a look.

For About, the web label should be hidden when there is no site, and the licence label should link to a local "licence" target. The handler for that link probably needs wiring to the shipped licence page.

The tests should pin these points. The confirm text names "Alpha" exactly. The About web label is not visible, and the licence text matches exactly, to catch any stray site address. For the rows, I'll add four projects: a long title with both a file and a task, a bare one, one with files only and one with tasks only. The window is resized to 400 by 400, and the test waits until the viewport is narrower than 380, so the elision is real and not chance. The long row's item text must still be the full title, and its tooltip must be exactly that title with no reason part. The other three rows must give exactly their "Cannot be delivered" messages, with no title part.